An LRC line with many time tags in front of it currently gets its own copy of the text for every tag, so a file with heavily tagged lines can make the table grow far beyond the file's size. Entries from one lyric line should hold a single shared text, while every format still reads, converts and writes the same.

Today each Entry holds its own std::string Text, and readLRC assigns the same text to every entry from first to k, copying it each time. I am making Text a shared text held once per lyric line, so the tagged entries point at one string. Readers now have to hand it an owned std::string, and writers and helpers that need the string call .str(). This test file's table builder and round-trip fixture pass an entry's Text to the carrier's text function, so they also need .str(). The got.Text != text comparison probably still works if the new type compares against a string, but I should confirm that.

Edits like check10 must keep entries that share a text sharing it. A test should pin down that identity: both entries end up with the same storage and the same stripped text. In readLRC, a line with no time tag should create no entry.